When the odds change while the user is looking at another of the program's windows, such as the pair matrix, nothing visible happens. The news lands only in the main window's status bar, and the task bar flash does nothing because the program already has focus. The user should see the news in whichever of the program's windows is in front, briefly, without a message box that interrupts them.

Right now alertNewValue puts the news in the status bar and calls QApplication::alert on the main window. That only flashes the task bar entry when some other program is active. If the matrix tool window is active, the alert is wasted and the status bar is hidden behind it. So I'm adding a helper in the GUI support code that looks at QApplication::activeWindow(). If there is no active window, or the active window is the owner's own window, it falls back to QApplication::alert, because the owner already shows the news in its status bar. Otherwise it puts a label along the bottom edge of the active window with the given text, hides it after a timeout (10000 ms by default), and reuses the same label on later alerts. A modal box would steal focus, and a tooltip would depend on the mouse, so an overlay label on the front window fits better.

For edge cases, I look the label up by a fixed object name among direct children only, and the timer lives inside the label so a new alert restarts it. I cap the width at the window's width, put the full text in the tooltip too, and raise the label above other children. The main window's news string moves into RaceHistory::newsText so both places use the same text. The test should activate the matrix, trigger a reload, and check that the notice is visible, that its text is "新着 " plus the news, that its bottom matches the matrix's bottom, and that no such label appears on the main window.